The test names across the suite follow no single style. Most read "shouldDoX" and a few start with a capital letter, while others already read as plain present-tense statements. That makes the test output and the test lists uneven to scan. The wanted outcome is for every test name to read as a statement of what the unit does, lower camel case and present tense, such as "copiesTheFileByteForByte…". This file's register-backup tests should be brought into that form with their meaning unchanged.

Every test in the RegisterBackup fixture here starts with "should", for example shouldKeepNothingWithoutADataFileOrForOneThatIsNotARegularFile and shouldRotateOnlyThisProgramFoldersBackups. Other suites do the same. The ScreenReader and ProgramRun tests go the other way and begin with a capital letter. The cause is only drift in naming habits. The tests themselves are fine. I want each name to state the behaviour directly, so the "should" goes and the verb takes its third-person form: keeps, copies, rotates, throwsAndLeaves. Where a name joins verbs, every verb gets conjugated, as in throwsAndLeavesNothingWhenTheFolderRefusesTheBackup.

I could add a naming rule to a style guide and leave the old names in place. That keeps the mixed output, though, and new tests would likely copy whichever neighbour they sit next to. Renaming everything at once is cheap, because gtest names are plain identifiers. The body of each test, its fixture and its assertions all stay the same. Only the second argument of TEST_F changes.

One edge case is anything outside the source that refers to these names. That would be gtest filters in scripts, CI configuration or documentation that spell out "shouldCopyTheFileByteForByte…". I still need to grep the project for the old strings so that no filter quietly matches nothing. The other suites get the same rename, and the capitalised names get a lowercase first letter. No new test is needed. The check is that the suite builds and lists the same number of tests under their new names, and that all of them pass as before.